The XML client thread tests leave three behaviours unchecked. A device that answers slowly but inside the read time-out should still deliver its values. One that answers after the time-out should end with the same error as a silent device. Startup and shutdown calls should nest, so the last shutdown closes any threads still open. Devices given by host name instead of a dotted address should be resolved and reported with both names. Without tests, a change to the time-out handling, the startup counting or address parsing could break these cases unnoticed.

The bad-device table in XmlThreadsTest currently covers nothing listening (error 30), a silent device (32), garbage (42), truncated (40), huge (41) and a broken document (43). None of these tells a slow device from a dead one. A client that gave up at once, or never gave up, would still pass the silent case as long as it eventually reported 32. I want two cases on either side of the read time-out, which is 800 ms for these tests. The simulator needs a "slow" command for device 1 that delays the answer by a given number of milliseconds. I still have to check or add that in the simulator.

The in-time case asks for a 300 ms delay and waits for the values phase with a generous 5 second limit. It then checks that at least 250 ms passed. That lower bound shows the delay was really applied, so the pass is not an accident of the simulator ignoring the command. The 50 ms margin absorbs clock granularity. I set no upper bound because a loaded machine could stretch it.

The late case is a 1500 ms delay, well past 800 ms, and it belongs in the existing table with an expected 32. Because every case runs against the same simulator, I reset the delay with "slow 1 0" at the start of each iteration, next to the existing "answer 1 normal" reset. Otherwise the slow setting would leak into whatever case follows it. While editing the table I put one case per line, because with seven entries the paired layout gets hard to scan.

For startup counting, the fixture already holds one start. A second XmlStartup must return 0, and a thread opened with XmlOpenMulti(0) must survive the first XmlShutdown. After the second shutdown, XmlPhaseDone on that thread must return -1, meaning the thread was closed, not leaked. XmlOpenMulti(0) must refuse with -1 while nothing is started, and a surplus XmlShutdown must return -1 too. The test ends by starting again, so the fixture's own shutdown stays balanced. It also checks that XmlOpenMulti(0) then hands out slot 0, which shows the closed thread freed its slot.

For host names, the simplest check that needs no network is "localhost" on the fixture's closed port. The request has to resolve the name, attempt the connection and fail with 30, not fail earlier as an invalid address would. XmlDeviceInfo should then report the host as given and the address as "127.0.0.1". One edge case is a resolver that returns ::1 first. The assertion assumes the client picks the IPv4 result, so I need to look at how the resolution chooses among addresses. The test also leans on the system hosts file mapping localhost, which I note in a comment. I wait for all notifications with WaitAllDone(1) before reading the error, so the read does not race the thread.

All of this fits the existing fixture, which already supplies Sim, Port and ClosedPort. That is simpler than a separate fake server. The tests should pin down the time-out on both sides, the reset between table cases, balanced start counting with threads closed at the last shutdown, and the reported host and address.